On the bench, when one meter is swapped for another before the position ever hears the line go quiet, automatic programming writes the settings to the new meter at once. The readings it holds at that moment still belong to the old meter, so the record pairs the old readings with the new meter's number. The new meter should be written only once its own readings have been read.

In automatic mode the position starts a write, which asks the host for settings, after a meter's number and readings come in. A meter polled again under the same number must not be written twice. The trouble is a number change with no silence in between. The position probably treats the new number as a new meter and writes straight away, using the readings already in the session's data. Those readings came from the previous meter. The write has to wait: a new number should only mark the meter as pending, and the next readingsRead should trigger the write. That way the readings in hand are the new meter's own. Keying the write to the number alone is what lets the stale readings through. I need to check how BenchPosition tracks the last written number and where it decides to write.

The test drives MeterSession signals directly and counts calls to host.settings. Those calls stand for writes started, and each returns nullopt with a message so the conveyor stops there. The first meter, 5001, is written once after its readings. Polling 5001 again adds no write. A numberRead of 5002 alone must leave the count at one, and the readings that follow must bring it to two.